A download record saved to disk does not keep the checksum the user asked for, or the digest the server reported for the file. After a restart, or whenever the record is reloaded, that information is gone, so the finished file cannot be checked against it. Both values should be saved with the download and read back on reload.

Today ReadRecord parses the saved record field by field (SpeedLimit, ReplaceFile and the rest), and WriteKeys writes each field back. Neither of them handles a checksum, so the new Checksum and ServerDigest members on TLocalDownloadinfo do not survive a round trip. I'll read both keys with the existing ParseChecksum from the checksum header. A missing or malformed value comes back as no checksum, the same as a record written before checksums existed. I'd rather not reject the whole record over one bad field.

For writing, I'll follow the pattern already used for Cookie and ReplaceFile. A key is written when there is a value, or when the profile already holds a non-empty value for it. That way a cleared checksum overwrites the old text with an empty string instead of leaving the stale value behind. One small lambda covers both keys, and it writes the checksum's Text(). Elsewhere, TDownloadFileInfo seeds its proposed checksum from record.Checksum, and the combine step hashes the data against these values. Tests should cover the round trip of both fields, a garbage value reading back as none, an old record without the keys, and clearing a previously saved checksum.